After a slot has been reused 2^20 times, its generation counter wraps to zero. An old, long-closed handle value then becomes valid again and names whatever object now sits in that slot. A handle value should never come back to life. There also needs to be a way for tests to check this without actually cycling a slot a million times.

Today, closing a handle compare-exchanges the slot state from live to the next generation masked by kGenerationMask, then pushes the index back onto m_Free. At the last generation the count wraps to 0, so after 2^20 reuses the slot hands out a value it already gave out. A wider generation field would only push the wrap further out. Instead I retire a slot when the handle closing it is at generation kGenerationMask. I move its state to a value that is free but that no handle can carry, and I leave it off m_Free. Losing a few slots over an enormous number of reuses costs little, since the table never shrinks anyway.

Reaching the last generation in a test would take far too long. So I am adding an exported test hook in this header. It moves a live handle's slot straight to its last generation and returns the re-encoded handle. The old value goes stale, and a closed or unknown handle gives null with ERROR_INVALID_HANDLE. A test should check these things. The pre-aging value fails after aging. The aged handle works, and after it closes, many new allocations never equal either value. Waits on both values fail with ERROR_INVALID_HANDLE. Aging the closed value returns null.